Several dialog test suites each carry their own private copy of a helper that reads the error line a dialog shows. The copies have drifted: some look the label up as a SelectableText and others as a QLabel, and some decide "shown" from visibility relative to the dialog while another just checks that the label itself is not hidden. So the same assertion can mean slightly different things in different suites. There should be one shared way, used by every dialog test, to ask what error a dialog is currently showing, with the empty string when none is shown.

Right now the schedule dialog tests define a local dialogError that looks up a SelectableText child named "dialogError" and returns its text only if it is visible to the dialog. The container dialog tests have an identical copy. The user accounts tests have errorText, which looks up a QLabel instead. The alerts tests have dialogError with a QLabel lookup. The storage dialog tests have errorLine, which uses a QLabel lookup and checks !isHidden() instead of isVisibleTo(dialog). They all read the same object name, but the copies differ in small ways. A change to how dialogs show errors would have to be fixed five times, and the hidden-versus-visible-to difference could hide a real bug in one suite.

I want a single helper in the shared test namespace, next to test::button, test::field and test::shown. Each suite should drop its local copy and call test::dialogError. I also thought about keeping the local helpers and just making them match. That still leaves five copies that can drift apart again. The shared helpers are already where the tests go for widget lookups, so this one belongs there too.

The main thing to settle is what the shared version checks. isVisibleTo(dialog) is the stricter and more accurate test for "shown": it is false if the label or any ancestor between it and the dialog is hidden, and !isHidden() only looks at the label. So I will use isVisibleTo. The lookup type needs care too. If SelectableText is probably a QLabel subclass, finding a QLabel would cover both. I still need to check that against its definition before I commit to a type, so the storage and accounts suites keep finding their label. A missing label must still give an empty string, because several tests compare against QString() to assert that no error is shown.

I will update every call site in the schedule, container, accounts, storage and alerts suites, including the wait predicate and the startsWith and size checks in the alerts tests. In the schedule suite, one long QTRY_COMPARE needs rewrapping once the name gets longer. I am not adding new test cases. The existing assertions are the check: an error appears after a refused submit, clears when switching to "One-time", and an empty string comes back when nothing is shown. They should all pass unchanged with the shared helper, including in the storage tests that used !isHidden().